The upgrade dialog fills its model combo box from a list kept inside the wizard code. That list can drift from the models the firmware side actually knows about. The dialog should offer exactly the firmware's set of supported models, so the two stay in step.

Right now UpgradeDialog::OnInitDialog clears ctl::kModelCombo, walks the static kModelList array from wizard/ModelList.h, adds each name, and then selects index 0. That array is a copy kept in the wizard code, so any model added to or dropped from the firmware side has to be edited in two places, and the combo can easily go stale. I'd rather take the list from firmware/ModelCatalogue.h, which probably owns the authoritative set. I'd call its ModelList() accessor in the range-for instead of keeping or patching the local copy. The loop shape stays as it is: clear, add, select 0.

ModelList() needs to return something range-iterable of const char*, and it should not be empty, because SelectItem(…, 0) assumes at least one entry. Other places that include wizard/ModelList.h probably need the same switch before that header can go. A test should check that the combo holds the catalogue's names in catalogue order and that index 0 is selected.